The league can only be loaded from a cross table today. Many sources publish results as a list of matches instead, one match per row with home team, away team and score, sometimes with a round or a date. Users should be able to load such a list directly, with a round or date limit. A list has to be read with exactly the same rules as a cross table: same size limit, encoding handling and messages, same reading of a score and walkover mark, same order of tallying (the Soviet draw limit depends on it) and same handling of excluded teams. Cross-table behaviour must not change.

Everything a league read needs now lives inside the cross-table reader. The local `blad` stores the row and column in `Liga` and throws `BladOdczytu`. `Dekoduj` refuses files over `najwiekszy_rozmiar_pliku`, refuses an unknown `kodowanie_znakow`, decodes strictly, and on failure suggests another encoding through `PodpowiedzKodowania`. The file path first reads at most one byte past the limit with `text::CzytajPlik` and reports an open or read failure. `Wyniki::komorka` strips every walkover mark, rejects an empty separator, treats one part or three parts as no match, and rejects non-numbers and negative goals. `zlicz_wszystkie` tallies rows top to bottom and columns left to right, and a final loop marks excluded teams with "*" or rejects a number outside 1..n, using its Polish plural of "drużyna".

A match-list reader needs almost all of this. I could copy it, but then the two readers would slowly drift apart in their messages, their walkover rules and, worst of all, their tally order, which decides the draw limit. I could also turn a list into cross-table text and feed it to `WczytajTekst`. That would push every list cell through the cross table's separator and mark handling again, and the reader would lose its own record numbers for errors. So I am moving the shared parts into one module both readers include. That module holds the error raising, the text from a file or from bytes, a cell parsed into a small result (match, no match, not a number, negative, empty separator), the tally of all stored matches, and the marking of excluded teams. Each reader keeps only its own wording of where an error is.

In the cross-table reader, `blad` becomes a thin call to `ZglosBlad`. `komorka` switches on the cell's kind and keeps its own messages, which name the cell through `Komorka(t, c)`. The tally moves to `ZliczWszystkieMecze` and the excluded-team loop to `OznaczWykluczonych`, whose out-of-range number I still report at the last cell using `PowodWykluczonego` in its cross-table wording. I am also exposing `WczytajTabeleKrzyzowa` over plain text. That lets the fuzzer write a successfully read list as a cross table, read it back and compare.

Several details have to carry over exactly. The walkover flag is set whenever the mark occurs, even in a cell that turns out to hold no match, and the parsed result must report the mark in that case too. Error texts should quote the cell with its marks already stripped, as they do now. The cell without its marks must stay in a buffer (`bez_znaku_`) that outlives the view into it. An empty mark still means that no match is a walkover. Excluded names before a bad number are already marked when the error is thrown, which matches today's check-then-append loop.

`WczytajZBajtow` and the file path no longer reset `liga.wiersz` and `liga.kolumna` to -1 themselves. I still need to check that the shared text functions do that, or that nothing relies on it. The file path must still free the bytes before the matrices are built, as the comment promises, and the one-byte-past-the-limit read has to survive the move. Includes that only served the moved code (`algorithm`, `utility`, file bytes, scoring) can go.

Tests should pin every cross-table message byte for byte, including the empty-separator, non-number, negative-goal, oversized-file, unsupported-encoding and encoding-hint cases. They should also cover the error locations, the walkover flag on a cell with no match, the draw-limit result under the reading order, and an excluded number outside the range and its plural form. The fuzzer should add the round trip from list to cross table.